Today the calendar page shows weather only when a weather provider's address is configured. With no provider set, nothing appears. Users without a provider should still see weather, drawn from a public forecast API for the city in their settings. The display should credit the data's source, and a city's looked-up coordinates should be remembered so they are not fetched again on every run.

Today the run's `WeatherResult` carries a failure kind, where the failure bubble stands, an optional picture and text, a detected city to keep, and the next period for `tianQiUpdateTime`. That fits a provider that hands back a ready image. A forecast API returns only numbers, so the run cannot produce a `QImage` itself. Instead it picks a freedesktop icon name, which the display resolves from the theme or from a built-in picture. The result therefore needs an `iconName` field next to `picture`, with the picture still taking precedence when it is set.

The forecast needs coordinates, and the fetch reports the geocoded `WeatherPlace` through a new optional `place` field. It sets that field even when the forecast request itself fails, so the feature can store the place and skip geocoding next time. That pulls in the row-records header where `WeatherPlace` lives. A `tip` field carries the attribution text for the display. Tests should check that a successful run fills `iconName`, `text` and `tip`, and that a geocoded place survives a failed forecast.